On Wine, resolving the real path of a file fails once that path is longer than MAX_PATH. RealPath returns a "realpath" error for files that exist and open normally. Windows itself handles these paths fine. Anything that canonicalises paths inside deep trees therefore breaks under Wine, which is one of our test and user platforms. Long paths should resolve there as they do on Windows, to the same drive-letter or UNC form, and should still fail only where the file really cannot be named.

RealPath opens the path with FILE_READ_ATTRIBUTES and asks GetFinalPathNameByHandleW for the normalised DOS name through win32::GrowingBuffer. When the result comes back empty, it reports LastError. Windows answers a too-small buffer with the size it needs, so the growing buffer converges. Wine instead answers ERROR_MORE_DATA for any final path past MAX_PATH, whatever buffer it is given, so the result stays empty and we report an error. Growing further cannot help, so the fix has to come from a different query.

The handle can also give its name below the volume root through GetFileInformationByHandleEx with FileNameInfo. I will use that only when the result is empty and the last error is ERROR_MORE_DATA, so Windows behaviour does not change. I size the buffer for FILE_NAME_INFO plus 65536 wide characters, which covers any name length. The volume-relative name still needs a root. I take it from the full form of the input path (SysPath, then win32::Unprefixed). For a drive path, that means the first two characters, the letter and colon. A path that starts with a backslash is treated as UNC. Anything else yields nothing, so the existing error path still reports. The result then flows into the existing "\\?\UNC\" and prefix handling unchanged.

One caveat: this takes the drive from the spelling of the input path. A junction that leads onto another volume would come back under the wrong drive, so that case needs a look. The UNC branch's trimming of the returned name also needs checking against what Wine actually returns. Tests should pin down a drive path deeper than MAX_PATH resolving under Wine to the same string as on Windows, a long UNC path if the test setup can provide one, and a missing file still failing with the "realpath" error.